The names of the Kurs42 export files (Blockung.txt, Schueler.txt and the others) are spelled out separately in the reader, the kept-data code and the writer. A typo in any one copy would quietly break a round trip, so each name should be defined once and shared.

Right now the file names are spelled in at least three places. One file defines anonymous-namespace constants kSchueler, kFaecher and so on. Another defines the same set again, plus kNeeded, which lists all seven. The renderer writes plain QStringLiteral("Blockung.txt") and similar literals. The kept-data file also has its own copy of where(), which duplicates table::where. Nothing forces these copies to agree, so a spelling slip would only show up when a file is not found or not recognised.

I'll put the seven names into this header as inline const QString values in exchange::kurs42. Being inline, they have one definition across all the translation units that include the header. Each user then drops its local copies, and the kept-data file uses table::where. Kursbelegung.txt and ZulKurse.txt are only written, never read, so they stay as literals in render(). kNeeded still builds from the shared constants. It is probably worth checking its static initialisation order against the inline definitions. A test should confirm that render() output can be read back by the importer with every needed file found.